The auth bridge always resolves the broker's host name with the system's getaddrinfo. So tests cannot control the lookup. In particular, there is no reliable way to make a lookup hang and check that closing or destroying the bridge still returns promptly. The code promises this because the lookup thread is left behind on a close. Let whoever constructs the bridge optionally supply their own lookup function, with the same contract as getaddrinfo. Existing callers that pass only host and port must keep resolving exactly as before.

Today `connectBroker` calls `resolve`, which creates an eventfd and starts a thread. That thread captures the shared `Lookup`, the host and the port as a service string. It calls `getaddrinfo`, stores the result, and signals the eventfd. The relay waits on that descriptor and on its wake descriptor. On a close it walks away from the lookup thread, because getaddrinfo cannot be interrupted. That is exactly the behaviour worth pinning down in a test. But with the real resolver there is no way to produce a lookup that takes long enough, or that finishes only when the test says so.

I'll add a resolver callable to the class, stored as a const member and passed from `run()` through `connectBroker` into `resolve`. It is a `std::function` with getaddrinfo's signature, and the constructor defaults it to `::getaddrinfo`, so the header needs `<netdb.h>` and `<functional>`. A global hook or interposing on getaddrinfo at link time would also let tests control lookups. But those are process-wide and awkward to scope to one bridge. A constructor argument keeps each instance independent, and current call sites don't change.

The key detail is lifetime. The lookup thread can outlive the bridge, so the lambda must capture the resolver by value, not refer to `m_resolver` or anything else in the object. I'll say this in the header comment, together with the rule that the resolver's own captures must not point back into the bridge. The result is still handed to the `Lookup`, which presumably frees it with freeaddrinfo. So the comment must also require that a custom resolver returns memory freeaddrinfo can release. A fake that blocks and then delegates to the real getaddrinfo meets that. Any state a fake shares with the test should be held through a shared_ptr, because the thread may run after the test's locals are gone.

The test should install a resolver that blocks until released. It should then connect a client to the bridge, close or destroy the bridge while the lookup is pending, and check that this returns quickly. It should also check that the client side sees the connection end. After that it releases the resolver so the thread finishes cleanly. A second case can check that a resolver returning an error makes the bridge give up on the broker instead of hanging. The test helper's `Connection` probably needs an accessor for its raw descriptor so such a test can poll or inspect the socket directly.